When a traffic evaluation fails while the program runs unattended, the critical message box stays open. Meanwhile the periodic ticker keeps starting new requests. Each one resends the credentials, fails again and opens another box on top of the last, until the stack runs out. The same can happen while the limit warning is open. No request should start while an evaluation's box is open. The failure box should also let the user see why the evaluation failed, behind a details button.

ApplyTrafficOutcome shows a modal box in two places. One is the failure path when outcome.evaluated is false. The other is the limit warning, where LimitWarningShown is set before the box opens. A modal box runs a nested event loop. The ticker keeps firing every 15 s during that loop and starts a fresh query, which can fail and land back here with another box inside the first. For the warning, LimitWarningShown already keeps later evaluations quiet, but requests still go out. I want ProgramState to carry a flag saying an evaluation's box is open. The ticker then starts no request while it is set. That ticker check lives elsewhere and still needs wiring.

The flag has to be restored on every way out. A small RAII guard covers that. It uses std::exchange to remember the previous value and writes it back in the destructor, which also handles nesting correctly. A plain set and clear around the call would be fragile if the prompt threw or a nested call set it too. The guard is non-copyable so it cannot be duplicated by accident. In the failure branch I also switch to MessageWithDetails and pass outcome.failureCause, which the query now fills for transfer errors and unreadable pages. The recording prompts fake needs that method, and it must record the details.

Tests should pin down three things. EvaluationMessageOpen is true while either box is open, checked through the prompts' while-open hook. It is false again afterwards. The failure box carries the cause as details, with the Critical icon and Ok.